The helper hangs if a FIFO sits where it expects a plain file, such as the log, a folder's download info or an installation's manifest. Every request should still get an answer. The FIFO should be treated as not a usable file and left where it is, since it belongs to the user.

Today Mapped and write_entry call ::open with O_CLOEXEC and O_NOFOLLOW. That refuses symlinks but not FIFOs. Opening a FIFO read-only blocks until a writer appears, and opening one for writing blocks until a reader appears. So the S_ISREG check after fstat in Mapped never runs, and the helper thread stalls for good. In write_entry an earlier check rejects targets that are not files. The open itself can still meet a FIFO, and the target can probably change between that check and the open. The helper_log open has the same pattern.

I'll route all three through one shared open_regular in fsops. It probably opens non-blocking, fails unless fstat reports a regular file, and then clears the non-blocking flag. I prefer that to adding O_NONBLOCK at each call site, which would leave a FIFO fd non-blocking and repeat the same check three times. The entry listing should also stop counting FIFOs or links with the helper's names as its own. The test puts FIFOs at the log, download_info.json and orvex_manifest.json, then runs update, download, continue, cancel, patch and delete. It expects a reply to each request and expects the download_info.json and orvex_manifest.json FIFOs to still exist afterwards.